The settings slider view still formats its value badge through the project's printf-style helper, and it sets its text stack's spacing with a bare literal 4. Other views are moving their number formatting to the fmt library and their spacing to design-system tokens. This view should match them, so formatting and layout stay consistent and the old helper loses a caller.

Right now `SettingsSliderView::formatValue` calls `vantorel::formatC` with "%.1f" when the step is below 1, and with "%.0f" otherwise. The title and subtitle column uses `setSpacing(4)`. I want the same output from `fmt::format("{:.1f}")` and `fmt::format("{:.0f}")`, and I can then drop the include of core/Format.h from this file. Both should round the same way, so values like 2.5 or -0.04 are worth a check, since a rounding change or a "-0.0" would show up in the badge. For the spacing I'll use `int(Spacing::xs)`. The sibling views are already moving their literal 4s to that token, which implies xs is 4, but I should confirm that in DesignSystem so the layout doesn't move.

I'm not touching core/Format.h itself. It probably still has callers, since `formatCompactVolume` is used elsewhere. A test on `formatValue` should fix the outputs for a fractional step and for a whole step, for example one decimal place for step 0.1 and none for step 1.